The inversion engine and the dispersion engine each keep their own worker pool and their own thread-count setting. A host that wants to cap or reset threads has to do it in two places, and the two pools can compete for cores. Both engines should share one process-wide pool with a single thread setting, reached through SetParallelThreads and ParallelThreads. A setting of zero should mean the default count. The Rayleigh dispersion calculations and the Jacobian build must still give results bit-identical to a single thread.

In the Rayleigh calculator, GetMdlVc0 and GetFilVcN cut their frequency points into groups with Groups(n, InvThreads()) and run the groups through InvParallelFor. Each group runs FundPoints on its own indices. When there is more than one mode, GetFilVcN then runs a second InvParallelFor over the points, and each point gets its own copy of TFRaylCal. TVbThOpt::GetACM uses InvThreads() to pick how many groups to cut Ylm into, then spreads Xlm times ng tasks over the pool. All of this goes through the inversion-only pool in InvPool.h, and the FK engine has its own FKThreads setting beside it.

The pool is moving to platform/core/parallel.h as the single one for the whole process. This file has to include that header and call ParallelThreads and ParallelFor. I could keep InvThreads and InvParallelFor as thin wrappers, but that would leave two names for one setting, which is the confusion I want gone. The callback shape stays the same, an item index plus a worker number, so the lambdas need no changes. Only the names differ.

Some behaviour needs checking. In the new pool a zero setting is stored as zero, and Threads() then reports DefaultThreads(). So ParallelThreads() still returns a positive count, and the `threads <= 1 ? 1 : ...` branch in GetACM and the Groups sizing behave as they do now. In the new pool a nested call runs inline on the current worker, and a single-thread run marks itself as worker 0, which matches what the old code did. The new pool stores only a pointer to the caller's function instead of copying it. Run waits until all n items are done before it returns, so pointing at the lambda here holds up. An exception thrown from FundPoints is probably now passed back to the caller rather than lost on a worker thread. I should still confirm how Run rethrows it.

Other places need the same move: the header comment that points to InvPool.h, the inversion and FK benchmarks, and probably any FK engine code that still calls FKThreads. Tests should pin down that GetMdlVc0, GetFilVcN and GetACM give bit-identical output with one thread and with many. They should also check that SetParallelThreads(0) goes back to the default count, and that an exception thrown inside a loop item reaches the caller.